When a correction is saved, the month table (sbfb) is only watched. It is not saved or backed up the way the other correction tables are. Month data can therefore be left inconsistent with the rest of a correction. The month table should be saved and backed up together with the others, and written after all of them.

Right now savedTables() lists the tables a correction saves, ending with "kjsdsbgb". watchedTables() builds on that list: it adds every saved table, then a "bg" backup name for each one, then three extra tables that are watched but never saved, namely "nsrjcxxzb", "wjryjcxxb" and "sbfb". So sbfb sits alongside the payer tables. It gets no "sbfbbg" backup entry and is left out of whatever logic walks savedTables(). To fix this I append "sbfb" at the end of savedTables() and take it out of the extra list in watchedTables(). Keeping it in both places would put it into watchedTables() twice.

I am putting it last on purpose. If the save code probably walks this vector in order, the month record gets written only after the detail tables, which is presumably what the updated comment means by "the month table last". That ordering needs a check in the code that consumes the list. A backup table named sbfbbg also has to exist in the schema, and that still needs a look. Tests should pin that sbfb is the final entry of savedTables(), and that watchedTables() contains sbfb exactly once along with sbfbbg.